The fiscal-data reader and the other printer jobs take the form class TFormFP and ask the dialogs whether the run is ending. That ties them to the UI, so they cannot run headless, for example in a bench. They should depend only on the printer's command layer.

This header forward-declares TFormFP, and ReadFiscalData takes a TFormFP&. Its implementation includes P00_FP.h and Dialogs.h. Its early exit asks AppDialogs().TerminateRequested() whether to stop. What it really needs is narrower: GetIbfm, GetArticleCount, the FPCmd command object, and whether the run is ending. I will switch the parameter and the forward declaration to CommandLayer. I will also change the stop check to fp.EndRequested(), so the dialogs header drops out. The articles code and ModelFilePrefix get the same retyping, and the bench obtains its layer from AppPrinter() instead of building a TFormFP. The bare opcodes (83, 64, 68, 43) become named Cmd constants, which is a readability change only.

Callers that still pass a TFormFP need a look. They probably have to pass the command layer now. A test should run ReadFiscalData against a simulated printer without any form. It should check that the lines come out in the same order and that `abandoned` is set when an end is requested after the tax-group read.